A run's full description, meaning its point's settings plus the replicate's seed and derived landscape seed, is worked out only inside the code that executes a run. Replaying a run, or inspecting one, needs that same description. It should come from one shared place so a replay cannot drift from the sweep.

Today RunOne builds the spec itself. It takes the replicate from plan.ReplicateOf(run) and copies pointSpec. It overrides landscapeSeed with DerivedLandscapeSeed(plan.seed, replicate) only when the plan has neither a landscape seed nor worlds, and it sets seed to RunSeed(plan.seed, replicate). It then calls RunSeed a second time for outcome.seed. Anything else that wants to recreate a run, such as a replay, would have to copy these rules. A copy could quietly disagree, for example on the HasWorld condition.

I'll move those four steps, unchanged, into a function beside RunSeed and DerivedLandscapeSeed and declare it in the header. RunOne then gets a const spec from it and takes outcome.seed from *spec.seed, so the recorded seed is the one the run actually uses. A test should check three things: seed equals RunSeed for the run's replicate; landscapeSeed is derived only when neither a landscape seed nor worlds are set; otherwise the point's landscapeSeed is kept.